Excluded-letter checks in the letter, wildcard and phonetic searches scan the word once per excluded character, so each test costs more the more letters are excluded. Make a word's check cost the same however many letters are excluded, with results unchanged, including for bytes above 127.

Today LetterMatcher, WildcardMatcher and PhoneticMatcher keep the excluded letters as a std::string. The letter and wildcard matchers call Contains_Any_Of, which does a find over the word for every excluded character. The phonetic matcher loops over the letters itself and searches for each one in both lower and upper case. Each check therefore grows with the size of the exclusion set, and the word is scanned again and again. I plan to build a 256-entry membership table once, while preparing the search, so that matches() makes one pass over the word. The phonetic matcher then adds both the exclusion and upperAscii(exclusion) to the table, and the separate case loop goes away.

In LetterMatcher the table is filled only when usesExclusion holds, so it stays empty for the other modes. Contains_Any_Of can call the same table, so its older behaviour needs a check. An empty text or an empty character list must still give false. Bytes above 127 must be indexed as unsigned char. A test should pin down that high bytes match, for example the byte \xE9.